When the state file cannot be read at start-up, the window comes up half-initialised: settings may be partly loaded, and the dialogs, check marks, layout and first undo snapshot are skipped. A failed first undo snapshot also passes silently. I want a broken state file to leave every setting at its default and still finish start-up, with the failure reported once. I also want the undo ring closed properly when the window is destroyed.

Today LoadStateFile just calls LoadSettings(StateFileName, 1). If that throws, the exception leaves FormActivate straight away, so CheckMarksFromSettings, RefreshDialogsAfterLoad, FormResize and TakeFirstUndoSnapshot never run, and the settings may be half read. I will make LoadStateFile catch the failure, reset with ApplySettingsDefaults(1) and rethrow. That way the caller still learns of the error, but the state it continues with is clean. On the form side, the exception gets held while start-up finishes and is rethrown after RedrawGraph. The message box then appears once, and the reactivation that follows it only redraws. That depends on a separate first-activation flag, not LoadingFlag.

TakeFirstUndoSnapshot currently swallows every error and then calls MarkFirstSnapshotOldest even when nothing was written. I want the snapshot's failure reported, and the oldest mark set only once the snapshot is actually written. I'll route it through a ring call that reports failure and does that marking itself; that function still needs a look in the undo-ring code. I'll also add an EndOfRun hook calling EndUndoRing, installed next to the others, for FormDestroy to run. Tests should check that a bad state file leaves defaults, a refreshed UI, one snapshot and exactly one report.